The main window lacks several everyday commands and behaviours. There is no New or Quit command. Ctrl+= does not zoom in on keyboards where + needs Shift. The Settings and Elements windows float free of the main window instead of staying above it as its tool windows.

The output box is wiped when the truss changes and is never brought back, so undoing or redoing a solve, or undoing an Open, loses the report. Deleting a selection gives no word of what went. Open Recent does not enable itself until something else refreshes the status bar.

Today the output box is driven by events, not by the document. `Follow` clears `txtOutPut_` whenever the truss subject changes or a model is replaced. On other truss-changing edits it only marks the results stale, and only if the box is not empty. `Solve` puts the string returned by `SolveCommand::Run` straight into the box. Undo and redo therefore cannot restore a report: once cleared, the text is gone, even though the document can step back to a solved state. The fix is to make the box reflect `document_.solution()`. I'll keep the last shown solution pointer in `shownSolution_` and rewrite the text only when that pointer differs or a fresh showing is asked for. Whether the results show as current then comes from `solution == nullptr || document_.resultsCurrent()`. Both `Follow` and `Solve` go through one `ShowSolution(bool afresh)`.

In `Follow`, a replaced model or a Truss-subject change passes `afresh`, so nothing of a predecessor lingers. In `Solve`, pressing F6 on results that are already current probably yields the same solution object, and the pointer check would then skip the rewrite. So I note `resultsCurrent()` before running and pass it as `afresh`, which keeps the box shown afresh as before. A test should pin down several things. Undoing an edit after a solve brings back the report with no stale label. Undoing the solve empties the box, and redo restores it. F6 twice leaves the history size unchanged. Undoing an Open restores the previous model's output. A file saved solved, reopened and solved, reports the same and stays unmodified.

For New, I add an Edit command bound to the platform's New keys that calls `files_.New()`. Quit gets the desktop's Quit bindings, plus Ctrl+Q if it is not among them. It connects to `QWidget::close` rather than quitting the application, so the unsaved-changes question runs exactly as the close button does. Zoom In gets Ctrl+= the same way, only when missing, so no binding is duplicated. New and Quit join `sharedActions_` so the other windows answer them too. The shortcut test table gains Ctrl+N, Ctrl+Q and Ctrl+=.

The settings and elements windows now take the main window as owner, so they can be tool windows that stay above it. That has a knock-on effect in `IsWindowShortcut`. A recursive `findChildren<QAction*>()` would now reach into those child windows and count their own actions as the main window's. Restricting the search to direct children keeps their keys theirs. A test should check that each window's parent is the main window, that its type is `Qt::Tool`, and that Esc puts it away while the main window stays visible. Whether Esc is handled inside those windows still needs a look on their side.

`ShowSharedPoint` already shows a timed note. I split out `ShowNote` so that Delete can report what `mouse_.DeleteSelection()` says it deleted, when it returns something.

Two smaller items remain. The file label should use a shared `ShownFileName` helper instead of building a `std::filesystem::path` here, which drops that include. Open Recent's enabled state only updates when `ShowFile` runs. Hooking `recent_.OnChange` to `ShowFile` makes it enable as soon as a file enters the list. A test should check it starts disabled and is enabled right after New plus Save.